The Corvane gateway sources and tests do not match the project's formatter style. Running the formatter over them rewrites many lines: include order, over-long table rows in the block test, one-line function bodies, one-line case labels and comment alignment. Because of this, any real edit to these files also picks up unrelated formatting churn, which makes reviews noisy. The files should be brought into line with the formatter so they stay stable under it. Nothing in behaviour or test expectations may change: every test case keeps the same name, inputs and expected words.

The block test includes "gateways/corvane/block.h" first, on its own, above gtest, in the usual "own header first" layout. The formatter's include grouping puts gtest and the standard headers first and the project headers together in a later block, so block.h moves down next to frames.h. The items test has the same pattern with items.h. Several rows in the RequestsWordByWord table, such as "write i1=1" and "write m7=-2", run past the column limit. The rows that were already hand-wrapped ("write t7 keeps 16 bits", "write f10=1.5", "write l1") only broke before the expected-words list, which is not how the formatter breaks them.

The cause is not a bug. The code was laid out by hand, or under older formatter settings, before the current configuration applied. I could wrap the long rows by hand and leave the includes alone, but then the next run of the formatter would undo my choices. The cheaper and more lasting route is to accept the formatter's output exactly. Over-long rows then become one element per line: name, builder call, expected words. Short rows like "read m200", "list add" and "list begin" stay on one line because they fit.

The other Corvane files need the same pass so the tree is consistent. Short functions such as IsDigit, IsBitType, FormatFloat and the test helper Swapped get bodies on their own lines. The case labels in LetterType get their returns on separate lines. The trailing comments in the TypeCode enum and in ReadItemParts are realigned. The tables in the items tests are repacked, and RefusedFormats becomes one case per line. Long boolean and ternary expressions in items code are rebroken.

The risk is a slip while rearranging a table, for example a lost or reordered word. So I should check that every case in the block test keeps its name, builder call and nine expected words unchanged, including 0xFFFE for m7=-2, 0x5678 for the truncated timer, and 0x3F06 and 0x1207 for the float and long writes. The existing tests are the check here: they should pass unchanged, and a second formatter run should leave the files untouched.